Two SearchRun tests assert that HTTP requests go out in an exact order. They still pass when several worker threads run jobs, but then order isn't guaranteed, so they can fail at random. Make them deterministic so they check ordering reliably and don't flake.

Both tests call RunSearch with two cities and then use ElementsAre on RequestLines(http), which fixes the order of the recorded requests. The first test names "one_thread_runs_jobs…" and presumably pins threads itself. The test about pairs of different sites and the one about sites switched off leave MaxThreads at its default. If MaxThreads allows more than one worker, the Craigslist and Kijiji jobs can run at the same time and record their requests in either order. The ordered match then fails now and then, even though the search logic is fine.

I'll set settings.MaxThreads = 1 in each of those two tests before RunSearch. The run is then sequential and the ordered expectations mean what they say. I could switch to UnorderedElementsAre instead, but these tests also check order, so I'd lose coverage. In the switched-off test the setting goes next to SearchKijiji = 0, after the amsterdam response is registered. The other tests in this file that match ordered request lines probably need the same look.